When a file is wiped on Windows, its contents and named streams are overwritten and the file is deleted, but the name the user gave it (for example "secret-plan.txt") can probably still be recovered from the file system's record of the file. Before deletion, the wiper should rename the file to random names of the same length, so that the last name left behind is not the user's.

As far as I can tell, the Windows wipe path overwrites the data and any named streams and then deletes the file under its original name. The file record probably keeps that last name, so overwriting the bytes alone leaves the name readable. The fix is to rename the file one or more times to random names before deleting it. Each new name has the same length as the original, so it takes the place of the old name without the stored name changing size, and it must never equal the original. A random name could collide with an existing sibling, so the rename needs to retry on that failure rather than give up. It also has to go through the long-path form that the rest of the wiper already uses.

To test this, I need to see the directory between renames, so I am adding a test hook on InPlaceFile, an afterRename callback that runs after each rename and is cleared afterwards. The test lists the entries in the temp directory, skipping dot entries, through FindFirstFileW. It then checks four things: at least one name was seen, every name has the original's length, none equals "secret-plan.txt", and the file is gone with no failure reported.